Once a scan or a transfer starts, the user has no way to stop it. The only way out is to quit the app, and even then nothing warns them that a transfer is still running. I want a Stop control that works for both scans and transfers, and a Pause control for transfers. A stopped scan should leave the list and its ticks exactly as they were before the scan began, not show a half-found set of files. Large copies take a long time, and people need to get out of them cleanly.

At the moment startScan sets isBusy_, clears didScan_, empties the store and starts the worker with a token from stopWork_. That source only fires when the controller goes away. When the worker ends, finishScan always replaces the store with whatever it got and sets didScan_ to true. Nothing the user does can interrupt a run. I could reuse stopWork_ for a user stop, but that source means "the controller is gone, drop the result". A user stop is different: the result still has to come back to the GUI thread. So each run gets its own stopRun_, created fresh in a shared startRun helper. The worker checks `gone` for the early return and passes `stop` into scanCandidates.

A stopped scan has to restore what was there before. That means saving store_.items() and didScan_ before clearing the list. The worker reads stop.stop_requested() once the scan returns and passes that flag back. finishScan then puts back itemsBeforeScan_ and didScanBefore_ instead of the partial result, and clears the saved copy either way. Edge case: a stop requested after the worker has read stop.stop_requested() does not count as stopped, which is fine. Because the flag travels from the worker, finishScan never has to read stopRun_ itself.

A few other places need to change as well. The transfer path needs the same split plus a pause gate. The interface state needs to know about transferring and paused so the right buttons are enabled. Closing the window mid-transfer needs a confirmation. Tests should check that a stopped scan restores the earlier items and scan state, and that a scan that finishes normally still replaces them.